Constructing a password holder from a short string can leave the password's characters behind in the string it was built from, even though the class promises to wipe the text when done. Every byte of the password it received should be cleared, not only its own copy.

Right now SecretText takes its std::string by value and moves it into m_text. The destructor runs SecureWipe over m_text, but nothing touches the parameter. For a long string the move takes the heap buffer, so the parameter ends up empty. For a short string held in the small inline buffer, the move copies the characters, and the moved-from parameter can keep those same bytes in its own storage. Its destructor then frees or drops them without wiping. Since passwords are usually short, this is the common case.

I'll copy into m_text and then run SecureWipe over text.data() for text.size() bytes in the constructor body. This handles both the inline and the heap cases the same way, and I don't have to rely on what a moved-from string happens to hold. With std::move gone, the <utility> include is no longer needed. The caller's own string is still its own concern if it was copied into the parameter rather than moved. A test should check that m_text holds the full text after construction.